Text cells stored from UTF-8 do not match what QString::fromUtf8 gives for the same bytes: a byte order mark at the start of a text is kept as a character. Every text cell should decode on its own, with a leading BOM dropped, so comparisons and lookups agree with ordinary QStrings.

RowStore builds one m_decoder for the whole store with Stateless plus ConvertInitialBom, and appendUtf8 feeds each text through it via appendToBuffer. ConvertInitialBom turns a leading BOM into U+FEFF in the output instead of dropping it. The decoder also keeps its state between calls, so only the first text ever counts as being at the start; later texts see a BOM as an ordinary character. Removing the flag alone is not enough, because only the first text would then lose its BOM. So I drop the flag and also call resetState before each decode, so every text is treated as new input, as QString::fromUtf8 treats it. Calling requiredSpace before the reset is fine, since it is an upper bound anyway.

A test should append several texts that each start with a BOM and check that each equals QString::fromUtf8 of the same bytes. It should also check that a BOM in the middle of a text stays, and that a text that is only a BOM becomes empty. Any other place that uses m_decoder still needs a look to see if it expects the old behaviour.